When a run of the Rpt400 report uses --set to give a percentage box a value the box accepts as typed but the filter dialog's own checks refuse (for example txtPer(0)=-150 or txtPer(1)=-100.5), the refusal should reach the user exactly once, as the run's outcome. That means exit status 1 and a single message naming frmFilter400 and quoting the dialog's text. Today this case is not pinned down. The dialog checks the value at several points, so the message can repeat.

The dialog checks the percentage rate in more than one place: when focus leaves the box, when OK is pressed, and again when the refused dialog is closed. A --set value such as -150 or -100.5 gets past the box's own typing rule but fails those checks. Each check can raise the same "请输入大于-100的百分比数" complaint. The host should fold these into one outcome, not echo each one. The fix probably lives in how the host collects dialog messages during --set handling. That part still needs a look. I want a test that pins the exact stderr: one line, "norvshop: 过滤窗口 frmFilter400 没有接受过滤条件：输入非法：" followed by the dialog's text, with status 1. It should run for both an integer and a fractional value on different indexes of txtPer, against a fresh copied database.

Alongside this, I'm correcting the comment on the stored-values test. It claimed a bad stored value always shows the control's default. In fact the dialog's own rule can decide instead: a list keeps its current selection or shows its last entry. The comment should say so.